The async SQL thread handles its pooled connection and transaction by hand. It calls BeginTransaction, then picks commit or rollback in nested try blocks, then makes an explicit devolveConnection call. A missed path can leak a connection or leave a transaction open. The connection and its transaction should be released automatically and in the right order. The provider controller should also stop needing a session-contexts object passed to it.

Today `TClientDatasetAsyncGlobais::obtemConexao` hands out a raw `TSQLConnectionZYN*` from `getConnection`. `TThreadSql` keeps that pointer together with a raw `TDBXTransaction*`. Its destructor then works through commit-or-rollback. A failed commit falls back to a rollback, which is itself guarded. After that it hands the connection back to the pool. The ownership lives only in that destructor, and `cancelaNoBanco` probably repeats the same dance. I am switching `obtemConexao` to return a `ConnectionLease` from `pool.lease(1)`, with an empty lease when a stop request arrives. The thread will hold an optional `TransactionScope`. The destructor then commits only when the work finished and resets the scope, which rolls back anything not committed. The lease is given back last. I prefer RAII here over tidying the manual code because the order of release becomes structural.

`TControla_Provider` can read the running call's session through `contextoSessaoAtual()` instead of a stored `ContextosSessao&`. Its constructor shrinks to take only the clock, and `ServicosModulos` no longer carries the contexts. In this test file, `servicos()` and `controla` lose `contextos`. The stop-request test compares the lease's `.get()` with nullptr, which still checks that a stop ends the wait with no connection after one sleep.